When a sync transfers one file after another, the progress report that announces a new transfer still carries the byte counts of the transfer before it. Take a 3 MB upload followed by a small one. The small file's first report says it has sent 3 MB of about 3 MB. The status bar and the bars in the sync history then show the wrong size, or a full bar, for that file. Every progress report of an upload or download, including the one that announces it, should count only that file's own bytes. This should hold for both directions.

Right now `Syncher::executeNextAction` fills in `m_progress` for the next action: path, action name and type. It leaves `bytesDone` and `bytesTotal` as the last transfer set them, then sends the announcement through `Request` with `Activity_ProcessSyncActions_Progress`. So anything that listens for progress sees the old file's counts until the network layer reports for the new one. `SyncHistoryView::on_syncProgress` works around this. It treats the report as "not started" unless the action is undefined or `executing()`. In that case it takes zero as done and the action's `localSize()` or `remoteSize()` as the total. Other listeners, such as the status bar, probably have no such guard and show stale numbers.

I want to fix this where the record is filled, not add more guards in each view. When an action is announced, `bytesDone` goes to zero. `bytesTotal` becomes `localSize()` for `UploadFile` and `UpdateRemoteFile`, and `remoteSize()` for `DownloadFile` and `BackupDownloadFile`. Any other action type gets zero. With that in place, the guard in `SyncHistoryView` does nothing useful, so I remove it and pass `pi.bytesDone` and `pi.bytesTotal` straight through. One side effect: the total in the announcement is the plain file size. The total the network reports later can be a little larger, because AES-CBC with PKCS#7 padding adds up to one block. A bar may shift slightly between the first report and the later ones, which is fine.

The history view test needs updating. The row that copied the old engine behaviour ("announced with the counts of the file before") no longer reflects anything the engine does, so it goes. The row for a body sent again after a broken connection should now start from an announcement that already holds the planned total, 200 MB, not zero.

The new sync test should pin down what progress listeners actually receive. It puts a 3,000,000-byte file and a 200,000-byte file on one side, once local and once remote, big one first in plan order. It watches every transfer-type report. Each report must name one of the two files. `bytesTotal` must be zero, or between the file's size and size plus 16. `bytesDone` must be between zero and `bytesTotal`. The test also checks that the big file goes first, that the run finishes with no failures, and that both files arrive intact. Intact means the local content matches, and the service's object list holds a "sha256:" checksum equal to the hex SHA-256 of each file. That checksum check matters because, for large files, the service probably identifies content by checksum alone.